The FoxPro-specific pieces of the index engine sit in the wrong places. The sortable key images live among the generic B-tree code, and the Fox fill and record-key helpers live in the IDX directory, even though CDX uses them too. Generic index plumbing, such as the key type word, is mixed in with B-tree internals. The aim is a clearer layout where shared Fox code, generic index helpers and format-specific code each have their own home. Behaviour and the exported kbdi* entry points stay the same.

This file implements the IDX-facing entry points: kbdikeytype, kbdiforrec, kbdidatekey, kbdinumkey and the rest. It reaches into two namespaces. It uses btree::KeyTypeLetter for the key type, idx::FoxRecordBelongs for the FOR check, and btree::DateKeyImage and btree::NumberKeyImage for the key images. The CDX entry points call the same helpers through idx:: and btree::. So the IDX module is really acting as a shared Fox library, and btree is holding things that have nothing to do with tree nodes.

I'm moving the Fox-shared code (sortable_key_image, fox_fill, fox_key_image, fox_format) under engine/fox in namespace fox. The generic index helpers (key_type_word, index_open, index_build) go under engine/index in namespace index. External sort, file words and WriteLe32At stay in btree. I'm keeping this a pure move rather than adding forwarding headers or namespace aliases in the old spots, because aliases would keep the confusing names alive and hide leftover users. Every caller has to change together: this file, the CDX entry points, the IDX open and build files, and probably the build rules for the moved sources. The IDX build file's include of dbf_internal.h goes away, so I need to check that nothing there still depends on it.

There should be no change in behaviour. kbdikeytype must still accept only C, D, L and N. The date and number key images must come out byte-identical. Existing tests for kbdidatekey, kbdinumkey, kbdcdatekey and kbdcnumkey, plus FOR-record checks on both formats, should pass unchanged. The build itself is the main proof that no old include or qualifier is left over.